This test fixture starts its own Xvfb by hand. It launches Xvfb with -displayfd, waits up to ten seconds for the display number, builds the ":N" name, and kills and reaps the process in TearDown. Other X-based tests probably need the same server lifecycle, and copying it into each fixture invites drift and uneven cleanup. The fixture should get its virtual X server from a shared test-support helper. It should still skip cleanly when Xvfb or xdotool is missing and still report why the server failed to start.

Right now SetUp calls start on a plain QProcess with -displayfd 1, -nolisten tcp and a 640x480x24 screen. It waits with waitUntil until a line can be read, reads the display number, and prefixes it with ":". If that fails, the assertion prints readAllStandardError. TearDown loops over the recorder and the server, killing each and waiting for it. None of this is specific to this fixture, so I'm moving it into an XvfbServer in the test support directory. That class reports a display, empty on failure, and the collected errors.

I hold the server as a std::unique_ptr<XvfbServer> and create it only after the firstMissingTool check. That way a skipped test never tries to launch Xvfb. SetUp then asserts the display is non-empty and copies it into m_display, which the DISPLAY environment value still uses. In TearDown I keep the order: reset m_watch, kill and wait for the recorder, then reset the server so its destructor shuts Xvfb down. If SetUp skipped before creating the server, the pointer is null and reset does nothing.

XvfbServer has to keep the old behaviour: pick a free display through -displayfd, use the same screen arguments, allow a bounded startup wait, and kill and reap the process in its destructor. I still need to check that it buffers stderr, so that errors() has something useful when startup fails. The existing tests already cover this well: when the tools are present they should still run against the helper-provided display, and the fixture should leave no Xvfb processes behind.